The dialog service accessors, `Dialogs()` and `SetDialogService()`, sit in a separate `platform` namespace. Every caller therefore has to write `platform::Dialogs()`, even though message boxes and print dialogs are ordinary framework services used by the application object, the help window and the printer. They should be reachable under the same namespace as the rest of the framework API, with no extra qualifier. The file-local Qt conversion helpers also use camelCase names, which clashes with the PascalCase convention used elsewhere. Behaviour must not change.

At present this file defines three anonymous-namespace helpers, `toQtIcon`, `toQtButtons` and `fromQtButton`. They map `MessageIcon` and `MessageButtons` to Qt types and map the clicked button back to an `IDYES`/`IDCANCEL`-style result. `QtDialogService::MessageBox` builds a `QMessageBox` from them. Below that, inside `namespace platform`, `Dialogs()` returns the installed service or a static `QtDialogService`, and `SetDialogService()` swaps `installedService` and returns the previous one. Those two functions act as the framework's dialog entry point, not as a low-level platform detail. That is why callers such as `TApplication::ShowException`, `HelpFinderWindow::Open` and `TPrinter::confirmOverwrite` all carry the `platform::` prefix.

I plan to drop the `platform` wrapper around `Dialogs()` and `SetDialogService()` so they live in the enclosing namespace. I considered a using-declaration to keep both spellings, but it would leave two names for one service. Moving them once and updating callers is cleaner. I also want to rename the helpers to `ToQtIcon`, `ToQtButtons` and `FromQtButton` to fit the PascalCase style, and to update `MessageBox` to match. The header declaration has to move too, and every remaining `platform::Dialogs()` or `platform::SetDialogService()` use needs updating, probably including test code that installs a fake service. Functions that really are platform helpers, like `ExecutablePath`, probably stay in `platform` and may now need explicit qualification at call sites.

`installedService` needs a check that it is still visible from the new location of the two functions. A test should pin down three things. `Dialogs()` returns the Qt default when nothing is installed. `SetDialogService` returns the prior service and makes the new one current, and restoring `nullptr` falls back to the default. Button and icon mapping results stay the same as before.